When the simulator runs with the all-day option, each vehicle still reports only between its first departure and its last stop, so the day has empty stretches at the start and the end. An all-day run should have vehicles keep sending standing fixes at their parked position before the first drive and after the last one. Data covering the whole day is what all-day mode is meant to produce.

Today SimulateVehicleDay starts emitting at a random start time `t` between 05:00 and 08:00 and stops by `end`, somewhere between 18:00 and 23:30. Nothing is emitted before or after that window, even when options.allDay is set. To fix this I'll add a flag to the plan that says the vehicle reports while parked. Simulate sets it from options.allDay. When the flag is set, the function emits zero-speed fixes at `motion.Position()` from `t % dt` up to `t`. That keeps the morning fixes on the same `dt` grid as the driving fixes. After the main loop it emits fixes from the current `t` up to `kDaySeconds`, using the position where the vehicle last stopped.

I'm emitting these as extra fixes around the existing loop rather than widening `t` and `end`. Widening them would change how trips are scheduled and would probably shift the random draws. One edge case is that `t` may already be past `end` when the loop exits. The evening fill simply continues from wherever `t` is, so there is no overlap and no gap. Tests should check that with the flag on, fixes cover from before the first drive to just under `kDaySeconds`, that the parked fixes have speed 0 at a fixed position, and that the timestamps are strictly increasing and spaced by `dt`. With the flag off, output should stay exactly as it is now.